The question window lets every key answer, even when the settings restrict which notes are asked: a user who limits practice to, say, Do, Mi and Sol still sees all the keys drawn alike. A stray click or letter key on a note that cannot be the answer then counts as a miss. Keys outside the notes asked should look dimmed, and screen readers should name them as not asked now. Pressing them, by mouse or keyboard, should count nothing. Once the note settings are cleared, the keys should return to their usual look and names.

The main window's test suite already drives the question window with faked players, journals, score logs and a scripted random source, but nothing in it hands the window a note selection. The other changes bring a notes setting (all, growing, or a chosen set) and A4 into the settings file and the settings page. The question window still treats all keys as candidates. So this window needs a way to take the question settings, probably setQuestionSettings with a pointer that may be null, and from it decide which keys are in play for the current mode.

For keys outside the set, I change the Button palette colour rather than disabling the widget. A disabled key could drop out of the focus and accessibility order, and it might swallow input in ways the screen reader won't explain. Dimming keeps white keys visibly not white and black keys not black. The accessible description gains "（今は出題されません）" after the usual "S キー" text. A click, or a letter key such as L for シ, on such a key has to return before it is scored: the miss counter stays at "0/0 回" and the journal gets no trial. Passing nullptr must restore the plain white and black colours and the plain descriptions, so the mode's full set applies again.

The test uses FakeSettings with Chosen notes 0, 2 and 4, and scripted values so Mi is drawn. It checks key 0 stays white, key 1 and black key 7 are dimmed, and the descriptions of keys 1 and 2. It then presses listen, clicks key 1, sends L, and verifies nothing was counted or recorded. Finally it clears the settings and checks that the colours and description come back.